Comparison lines can only be gathered for a side's whole text today. Some work needs them for just a band of rows, such as comparing again only the part that changed. That band should follow the same rules and ghost-row handling, and should treat the text's last line the same way the whole-text gathering does.

GatherComparisonLines and WriteComparisonText always take a side's full text. Any caller that cares about a few rows has to gather everything and then cut out its part. I want a sibling that takes a half-open range of rows, first to end. It skips ghost rows and applies the same rule word. Ignored comments count only when the side has a syntax definition, and leading or trailing white space is stripped when asked. When no rule touches the characters, the line's own text is used as it is. A line that still ends in its own single LF is referenced in place. Any other line is copied into the store.

The tricky part is the end of the text. A band in the middle must list every line. A band that reaches the end must handle the last real line as the whole-text path does: an empty last line is no line, and a non-empty one sets lastIncomplete. The caller knows whether the band touches the end, so I pass atEnd rather than guessing it. I also clamp first to 0 and end to the line count. Tests should pin down three things: ghost rows are skipped, an empty final line is dropped only when atEnd is set, and a middle band keeps all its lines.